When "Create Crossword" builds a puzzle where none of the chosen words fits in the grid (for example, every word is longer than the grid is high), the grid stays empty. Even so, the puzzle is still marked as unsaved. The next New then asks the user to save an empty crossword, which is pointless and confusing. After a build that placed no word, the puzzle should count as having nothing to save, so the next New goes ahead without a save prompt. Every other build should still leave the puzzle unsaved, as it does today.

Today createCrossword calls CreateXWord and then sets Globals::gsavecrossword to false without looking at the result. A false value there means the puzzle counts as unsaved, so a later New offers to save it. The layout itself runs in buildPuzzle, which lays the words out and leaves Globals::totalwords behind. A count of zero or less means no word found a place. That outcome never reaches createCrossword, so an empty grid is treated exactly like a real puzzle.

I want CreateXWord to report whether the layout left the grid empty. buildPuzzle will return whether totalwords is at most zero, and createCrossword will assign that result straight to gsavecrossword. I could have read totalwords directly in createCrossword. Having CreateXWord return the answer is better, because it separates a real layout from the early exits. When MaxWords is zero or less, CreateXWord shows the dictionary error and returns false. When a RegEx, nil-object or out-of-bounds exception is caught, it reports the invalid search and also returns false. In both of those paths totalwords may be stale from an earlier puzzle, but the flag still ends up false, exactly as before. The header comments for CreateXWord and createCrossword need updating to describe the return value and the exception for an empty layout.

The test should use a dictionary whose words are all too long to fit. It should check that exactly one box appears, that totalwords is 0 and that gsavecrossword stays true. It should then open New again and confirm that no save prompt is added. Which code shows the "Puzzle Error" box is worth a look, but that box is not what I am changing.